The splice-layout code reaches for the process-wide link, task runner and input manager through global getters. This happens inside the OK sequence, the sync set-up, the SYNC send and read, and the immediate exchange. As a result the code cannot be run against a different model or link. Tests and the splice settings dialog cannot say which device and managers a sequence should use. The dialog already holds its own link. The goal is for these operations to use the model and link their caller hands in, with no change to what they send or report.

Right now this file has a few anonymous helpers. device() dereferences GetCommunicateManager(), linkUp() asks that link whether it is connected, and endBusy() clears the busy operation and finishes the task on GetInitialManager(). ImmediateSpliceExchange() runs each piece of work on device(). SpliceApplySteps gets its runner from GetInitialManager() before it sets kTaskApplyLayout and runs the task. SetUpSpliceSync, SendSpliceSync and ReadSpliceSync all fetch device() themselves. SpliceSyncRead calls GetInputManager() to turn a source address into a port name. SaveLastTrySettings is called with only the record. Each entry point silently binds to globals, even when the caller already has a model to hand, as CSpliceSettingDlg does.

My fix is to pass the dependencies in. For the OK sequence I want the whole ModelParts, because the steps need three things from it: the runner for the busy state, the link for the connectivity check, and the log that SaveLastTrySettings now takes. ApplySpliceLayout and ApplySpliceLayoutThen get a leading ModelParts& parameter. SpliceApplySteps keeps a reference to it, and linkUp and endBusy become private members that read m_parts.link and m_parts.runner. The completion lambda already captures self, so I can call self->endBusy() there. The sync functions need less. SetUpSpliceSync and SendSpliceSync only talk to the device, so they take a CCommunicateManager&. ReadSpliceSync and SpliceSyncRead also need a const CInputManager& for the port-name lookup. Passing the narrow piece keeps those pure helpers easy to call from tests without building a full model.

I considered making ApplySpliceLayoutThen take the link from parts and leave the exchange out. I'm against it. The exchange parameter exists so the dialog can route work through its own asynchronous runner, so it stays. Only the immediate variant needs a target, and ImmediateSpliceExchange(link) captures the link by reference. ApplySpliceLayout passes *parts.link to it, so the synchronous path talks to the same link as the parts. The captured reference means the link has to outlive the exchange. For the synchronous call that holds, because the exchange is used inside the call.

There are edge cases. The header says the steps' "then" may never come once the owner is gone. m_parts is a reference, so the parts must live as long as setting, target and callerRecord, and I'll add that to the header's note about what must outlive the sequence. SpliceSyncRead's mode-1 branch keeps its behaviour. That covers the p >= 0 guard, the split sub-port stepping to p + 1, and the fallback to strSource plus the number. Only the calls move from a pointer to the reference.

Callers have to change with this. CSpliceSettingDlg needs to take ModelParts and pass m_parts into ApplySpliceLayoutThen. It also has to hand *m_parts.inputs to the sync-input child dialog and use m_parts.inputs for the port address. The child-dialog hook gets an inputs argument, and CDlgSyncInput needs a constructor that takes inputs. The header needs forward declarations for CInputManager and ModelParts. Any other code that calls SetUpSpliceSync, SendSpliceSync, ReadSpliceSync or SpliceSyncRead still needs a look.

In the tests I should pass test::Context().Model() into ApplySpliceLayout and an explicit link into SetUpSpliceSync. The existing simulator expectations are the check: wall A still sends the same frame sequence and writes the files, other walls send no SYNC and get exactly one WCN frame, and SetUpSpliceSync is visible only for wall 0. The no-link case should still succeed silently. A useful extra test would run SpliceSyncRead against a given input manager and check the resolved port name, including the fallback name.